The file-name tests are spread over one fixture and four small cases that repeat the same calls with different module paths. This makes the rules hard to see, and some paths only check part of what they should: the folder and log path are not checked for every module location. Each module path should be checked against the file beside it, its folder and the log path in one readable place. The text that shows the program name and version has no test at all. It needs one so its format cannot drift unnoticed.

The tests for module-relative file names currently use a `ModuleAt` fixture whose only job is to reset the module name in `TearDown`. Under it, four tests each set a module path with `platform::SetModuleFileName` and check whatever subset of `ModuleFileWithExtension`, `ModuleFolder` and `LogFilePath` the author had in mind. The Grand.so test checks all three. The dotted-folder test checks the file and log but not the folder. The dotless test checks only the file. The bare-name test checks the folder and log but not the file. The rules behind these cases are never written down anywhere. Every call in the fixture tests is qualified with `resources::` even though the file already says `using namespace resources`, and there is a stray `using resources::ReplaceExtension`.

I want one table-driven test where every row gives a module path, an extension, and the expected file, folder and log path. Every module location then gets all three checks. The dotted folder "/a/My.Plugins/Grand" now also pins its folder as "/a/My.Plugins/". The dotless "/plugins/Grand" pins its folder and log. The bare "Grand.so" pins "Grand.SKIN" beside it. I'll add a comment above the test stating the rule. The extension goes after the path's last dot, even when that dot sits in a folder name. A path without any dot stays unchanged. The log keeps its own fixed name, Virellando-Log.txt, in the module's folder.

I considered keeping the fixture and using a parameterised test. That needs more machinery than a loop over a local struct array, and the struct keeps each expectation on one line beside its input. Each `EXPECT_EQ` streams `c.module` so a failure names the row. The checks are non-fatal, so the loop always reaches the final `SetModuleFileName("")`. That call takes over the fixture's cleanup without needing a fixture. I'll drop some extension variants from the Grand.so case, such as INI and chm. They only repeated the same substitution. DAT and presets are enough to show that the extension's case and length don't matter. `ReplaceExtension` keeps its own focused test under the `FileNames` suite name, with its edge cases unchanged: a trailing dot, a hidden file, an empty path and an empty extension.

The version line is the new coverage. It is produced by `FormatVersionText` from resources/VersionText.h. It takes a program name, four version numbers and a key text, and prints the name, then the first and third numbers joined by a dot, then the key text, then the fourth number. The second number is skipped. So {2, 7, 3, 145} with "Build" must give "Virellando 2.3 Build 145". The case {1, 4, 0, 12} is the one that catches a mix-up between the second and third numbers, because it must give "1.0", not "1.4". A third case uses a different program name, "ProgramName", with all-minimal numbers, to show the name is passed through rather than hard-coded.

The same tidying is happening in neighbouring test files. Over there, the sample-reader cancel and missing-file cases are folded into one loop, and the ini lookups are folded into one table. That shows the style I'm aiming for here.

What the tests must pin down is the exact strings: the cut at the last dot across folder boundaries, the unchanged dotless path, the empty folder for a bare name, and the version text's choice of numbers and their order. That is the behaviour callers rely on when they look for the .DAT and .SKIN files and when they display the version.